Every logging statement, from any thread, currently queues its line under one shared lock, and the writer thread takes the same lock to collect lines. When several threads log at once they queue up behind each other, and a thread that is preempted while holding the lock stalls every other thread that logs. Statements should hand their lines to the writer without ever waiting for one another. Lines must still come out in one global order, the writer must still be woken only when it sleeps on an empty queue, and draining or destroying the writer must still write every queued line first.

Today `enqueue` takes `mutex`, appends the line to the `current` block and, when that block is full, moves it to `filled` and takes one from `spare` or builds a fresh one. Fresh blocks are built with the lock dropped and then re-taken. The writer takes the same mutex to put written blocks back into `spare`, sleeps on `lineQueued`, swaps `filled` out and takes `current`. The blocks save an allocation per line, but every statement still goes through the one mutex. Under contention those short critical sections turn into a convoy, and a holder that is preempted blocks every thread that logs.

I want each statement to link its line with a single atomic exchange on a `tail` pointer, giving an intrusive multi-producer, single-consumer linked queue. The order of those exchanges becomes the order lines are written in. I considered per-thread buffers, but they lose the global order unless the writer merges them. A bounded ring buffer would need a policy for a full buffer and for lines longer than a slot. The linked queue has neither problem. Each line gets its own memory from a new `LineChunk` allocator, whose `allocate` and `lineWritten` live in another file. The text sits directly after the `Line` header, and `release` destroys the line and reports it to its chunk. I expect the chunk to carve many lines out of one larger allocation, so most statements still cost no allocation of their own. That is worth checking there.

The queue starts from a `stub` line. `head` is always the last line written and stays allocated until a line follows it. The writer reads `head->next` with acquire, writes that line through the reused `QString`, and releases the old head. The destructor therefore has to release `head` after `drain`, and `release` ignores the stub.

The awkward window is a producer that has exchanged `tail` but not yet stored `previous->next`. The writer then sees `next` null while `tail != head`, and must yield and retry rather than sleep or finish. Lost wakeups are the other hazard. The writer stores `sleeping` with seq_cst and then checks `tail` once more. The producer exchanges `tail` with seq_cst and then loads `sleeping`. So either the writer sees the line or the producer sees it asleep. `sleeping.exchange(false)` lets only one producer do the wake. A `wakeRequested` flag under `wakeMutex` keeps a wake that arrives before the wait from being lost, and it also absorbs spurious wakeups. `started` becomes an atomic exchange so that exactly one statement calls `start()`. That statement can skip the wake check, because the fresh thread looks at the queue first anyway.

`drain` sets `draining` and wakes the writer. The writer returns only once `next` is null, `tail` equals `head` and `draining` is set, so every line queued before the call is written. If the thread never started, `wait()` returns at once and the destructor's release sees only the stub. In the header, the mutex, vectors and block type give way to atomics, the `Line` struct and the new helpers. `tail`, the flags and `head` go on separate cache lines so that producers and the writer do not falsely share them.

A test should log from many threads at once and check that every line arrives exactly once and that each thread's lines keep their order. It should check that drain writes everything queued before it, including very long lines. It should leave the writer idle repeatedly between bursts so that a lost wakeup would show up as a hang. It should destroy a writer that never logged. Ideally it should also show that chunks are returned once all of their lines are written.